When the drive holding the log database fills up during a run, the user is asked to Retry or Cancel. Today it is only confirmed that Retry asks again while the disk is still full and that Cancel ends the session. It is not confirmed that rows collected while waiting are kept and written once space is freed and Retry is chosen. They need to be, or log data is silently lost. The behaviour should be guaranteed and covered by a test.

The full-disk part of this test starts a run, fills the disk, and queues Retry then Cancel. It waits until a message arrives, then waits for the run to stop and expects the full-disk prompt twice. So it only shows that Retry on a still-full disk asks again and Cancel ends things. It never frees space, so it can't show that a Retry after space returns resumes logging and writes the rows that piled up meanwhile. That recovery path is the one users care about. The run code probably has to hold those rows in memory and flush them on a successful retry. That needs a look in the run implementation, not just here.

I'll turn the scenario into a loop over the final answer, Retry or Cancel. Each pass gets its own table via clock.advance(1), starts the run, fills the disk, and queues Retry followed by that final answer. An onMessage hook releases the disk when the second message appears and the final answer is Retry. Waiting continues until two messages arrive, not just one. Both passes expect the full prompt text twice. I'd rather reuse one flow than copy the block, so both answers run on the same setup.

In the Retry pass I click start again to stop the run. Then I check that the row count in the DatabaseLogTable equals run.responseCount(). That ties the database to every response taken, including those kept while the disk was full. Both passes still wait for the run to end, and the final check that the database is closed and unlocked stays.